The fine-adjust arrows and the count arrows are built on a GTK spin button, which hides a text entry. Typing a digit or letter there, erasing, pressing Return, or using Page Up/Down, Home or End can show up as a false step when the focus leaves or the next key is read. Values or counts then change without the user meaning to. Only a click on an arrow and the Up and Down keys should step, one step per press. Typing on the arrows should change nothing.

Right now `CreeFleches` makes a vertical `wxSpinButton` with arrow keys and wrap, sets a wide range, puts it at `spin_centre`, and recentres after each step, so only the direction counts. Under GTK the widget is a GtkSpinButton with an entry, however narrow it is. GTK parses that entry back into the adjustment on Return, when the focus leaves, and before each step. Whatever was typed then turns into a jump of the position, and the code reads that jump as a step. GTK's own key bindings also emit "change-value" for page and end moves, and those would read as steps too.

Hiding or sizing the entry would not stop GTK from parsing it. So I hook the GTK handle directly. On "input", a handler writes the adjustment's current value into the output position and returns TRUE, so the text is never read and the position stays put. On "change-value", a handler stops the emission unless the scroll type is step up or step down. This needs `<gtk/gtk.h>`, and the header comment should say that only clicks and Up/Down step. A parametrised test should send real keys to every arrow pair: digits, letters, Ctrl+A, Backspace, Delete, Return, Home/End, Page keys with and without Ctrl, then Tab away. It should also send typing that follows a real click, and typing that is followed by Up or Down. The test checks that exactly the expected steps happened, that the read-outs match, and that the existing settings of the other boxes survive.